The simulated board cannot inject PCIe link errors. Without that, driver code that reads AER status and header-log registers can never be exercised. I want a fault that raises correctable or uncorrectable link errors at a chosen completion. It should record them in the function's error registers, and the header-logging errors should carry the TLP header of the request involved. A board with no error registers should silently drop them.

Today Completions::Complete takes only the completion kind. It bumps a per-kind count, sets the INT_CTRL status bit, and raises the line only while the host has the interrupt enabled. Other faults such as irq-drop are keyed on that per-kind count from 1. Link errors are naturally timed the same way, so Complete is the single place to report them. It already holds the board's lock and sees the count. What it lacks is the request that the transfer ended with, which a header-logging error needs for its TLP header. It also lacks anywhere to send the errors.

So I give Completions a link_error callback, taken from HostSide and passed in by SimBoard. I make Complete take the last Request. If the callback is unset, the errors are simply not reported, which models a board without error registers. I do not have Completions write config space itself, because the error registers belong to the host side's function.

Channel0 passes its target, size and direction. ScatterGather builds the last request from the final destination page, and must handle an empty or missing chain. Faults::LinkErrors decides which errors apply.

A test should pin that nothing is reported on the first completion. On the chosen completion it should see both errors, with the exact header words. A later completion should add nothing.